The OpenGL-backed Direct3D 9 device and the recording device each carry their own hand-written copy of Direct3D 9's documented default render and sampler states, along with duplicate small helpers such as the primitive-to-vertex-count conversion. The copies have already started to drift apart in small ways, and any future correction has to be made twice. I want both devices to start from one shared definition of the D3D9 defaults, so they stay identical by construction and a fresh device reports exactly what Direct3D 9 documents. No observable default value should change.

Right now the GlDevice constructor zeroes renderStates with memset and then assigns the documented Direct3D 9 defaults one by one: ZENABLE depends on pp.EnableAutoDepthStencil, and the list runs through fill, shade, blend, stencil, fog, point-size, colour-write and the CCW stencil and separate-alpha states. A few of these values are floats stored as bit patterns through a local floatBits helper, such as FOGEND, FOGDENSITY and POINTSIZE at 1.0 and POINTSIZE_MAX at 64.0. After that, a loop over samplerStates zeroes each stage and sets WRAP addressing on U, V and W, POINT min and mag filters, no mip filter, and MAXANISOTROPY of 1. The RecordingDevice constructor contains nearly the same block, and both files also carry their own copy of verticesFor.

The problem is duplication rather than a wrong value. The two lists already differ a little. The GL version explicitly sets DITHERENABLE to FALSE and the recording version does not. Since the array is zeroed first, that makes no difference today, but it shows how easily the copies diverge. The recording device exists to check calls the way Direct3D 9 does, so if its defaults ever disagree with the GL device's, it stops being a faithful reference.

I will move the defaults into a shared D3D9 header as free functions. One fills a render-state array and takes the auto-depth-stencil flag; the other fills the sampler-state arrays. Each constructor then makes one call for each. I am choosing plain functions over a common base class because the two devices otherwise share little and already have different base types and members. A function that fills a caller's array keeps the existing storage layouts untouched. The same header will also hold a shared vertex-count function. The local verticesFor in each file becomes a one-line forwarder, so the call sites inside those files do not need to change.

Edge cases need care. The shared render-state function must still zero the whole array before applying defaults, because every state not listed is expected to read back as zero. The ZENABLE choice must still follow EnableAutoDepthStencil. Float states must keep their exact bit patterns. The sampler function must zero every stage and not just the first one. The array dimensions of renderStates and samplerStates in the two device classes probably match, but I still need to confirm that before one function signature can accept both. The recording list is long, and I should compare it entry by entry with the GL list so that merging them does not quietly add or drop a default.

Once the GL file no longer uses floatBits, that helper goes away; I need to check that nothing else in that file calls it. Any other GL source that used its own verticesFor must include the new header and forward in the same way. The bitsFloat helper in that source is unrelated and stays. The vsConstants and psConstants memsets stay in place, and so does the viewport setup.

A test should create a device on each backend and read back every render state and every sampler state for each stage. It should check that both backends agree with each other and with the documented values, covering ZENABLE with and without an auto depth stencil, the float states compared as floats, and an unlisted state reading zero. A separate small test of the vertex-count function should cover each primitive type and confirm that an unknown type returns zero.